Scanning reads the source one 512-byte sector per stdio call. An unreadable sector ends the pass, and no record is kept of what was lost. Reads should be batched into large requests. Unreadable sectors should be noted against the files open at them, and the scan should carry on.

Right now read_sector pulls one sector at a time through fread_unlocked, or fread off glibc, from a stream given a large stdio buffer. seek_sector clears the error flag and fseeko's to sector times kSectorSize. The buffering lives inside stdio, so a failed read gives only a 0 item count for the whole call. The pass has no way to say which sector failed or to go on past it. I want a separate sector reader that gathers big reads into its own buffer and reports failures per sector. When it is in use, the per-sector helpers here have no callers left, so I drop them and their declarations and leave open, write and close in place.

The stream goes unbuffered with setvbuf after opening, so data is not buffered twice. The reader gets its own read_buffer_, because a wrapped source may still use the stream's buffer underneath. End_Pass changes to take whether the source ended, along with the reader, which supplies the read-failure message. Tests need a way to ask for one sector per read so a fake source can fail at an exact sector. Those tests should check that the failing sector is recorded against the open files and that the pass still ends with the right result.